When a background save of an overlay file (marks, routes, tracks) fails, for example because the folder can't be written, the user is told once and the file is marked due again. After that nothing happens until some later edit or a save of everything. If the folder becomes writable again, the dropped change can sit unsaved indefinitely. A failed background save should retry on its own, with growing pauses so a persistent failure doesn't hammer the disk. After a save succeeds, a later failure should be reported to the user again.

Today SaveOverlayFileInBackground clears `due`, counts the save in `saves` and hands the file to WriteFileInBackground. The callback returns early if the write succeeded or if a later save has superseded this one. Otherwise it sets `due` back to true and calls TellIfNotSaved(false). Setting `due` only waits for the next change or the next full save. Nothing re-arms the owner's COverlayAutosave, so a write that failed once stays unwritten while the user does nothing. The success branch also never calls TellIfNotSaved(true). I expect TellIfNotSaved to suppress a repeated message, so without that call a second, unrelated failure later probably goes unreported.

COverlayAutosave already has a timer with a deadline, shot counting and a `m_self` shared handle, so the retry can reuse `due(within)` rather than adding a separate timer. I'll add `retry_delay` and `retry_limit` statics, a failure counter, `failed()`, which doubles the wait once per prior failure and caps it at the limit, and `succeeded()`, which resets the counter. The write's callback can run after the manager is gone, so it gets a weak handle and locks it instead of capturing the autosave by reference. A newer save that supersedes this one should not trigger a retry, so that check stays. A success always reports "saved" and resets backoff while the owner lives. Every caller (CTrackManager, CMarkManager for marks and routes) must pass its `m_autosave`. The test scope has to save and restore `retry_delay`, since the test sets it short.

The test should block the folder with a plain file and drop a mark, expecting one message. It should then remove the blocker and wait, without any edit, for the file to hold the mark and for no second message. Blocking again and adding another mark should produce a second message, which shows the success re-armed the warning.